When a dialog closes, its worker threads' window requests already fail and their pauses end early. A device request can still begin after the window is gone, though. An operation queued behind others (a Write clicked between an erase and its read) may then write the chip after the user has closed the window. The end of the run should stop new device requests from starting. It should also cut short reads in flight, while writes in flight are left to finish on their own.

Today DialogHost::RunModal winds down by hand. It clears m_ended and calls vxplat::InterruptSleeps(false) before the loop. After it, it closes the dispatcher, sets m_ended and calls InterruptSleeps(true). The clock keeps its own mutex and condition variable for that interrupt. Nothing in this sequence reaches the USB side, so a queued operation still starts its transfers after close. I want one notion of the run ending, in a shared run_end facility that the clock's Sleep waits on and the host consults. That way a read in flight is cancelled at once, new requests fail, and a write is never cut halfway. In the UI, a ModalRun object will own the start and end of the run, so it needs friend access to CDialog the way DialogHost has.

An operation that is just winding down may itself be a worker that wants the others gone, for example before it decides nothing more may run. Waiting with WaitForWorkers from inside a worker would deadlock on its own count. So I add WaitForOtherWorkers(timeoutMs). It excludes the calling thread when that thread is one of this dialog's workers, which it learns through a thread-local set in StartWorker's thread start, and it returns whether the wait succeeded. One test should check that a held read ends with ERROR_OPERATION_ABORTED while a write ends with its own time-out. Another should check that a write still queued when the dialog ends never begins.